The stadium tests index a club's money statement by bare slot numbers: slot 7 stands for stadium building. Other suites do the same with other slots. Nobody can tell from the test what a slot means, and a change to the statement's layout would go unnoticed until values came out wrong. Each line of the statement should be reached by a meaningful name. The improvement prompts should also print amounts with a space before the Ł sign, as in "80 000 Ł", so the dialogs read naturally. The tests should follow the upkeep code to its place under club.

Today the stadium suite checks building spending through `club.prijmy[7]`. In `LeagueWeeksBuildWhatThePlanPaidFor` it expects `-club.prijmy[7]` to equal `built * 80`, and the ground-sharing club's slot 7 to stay at 0. The number 7 carries the whole meaning. The market, friendlies, completion and stadium-career suites use the same bare indexing, also for prize money, transfer spending and income, and wages. These are slots 1, 2, 3 and 5. I want one set of named statement lines, probably living in `model/money_statement.h`. Every suite then says `kStadiumBuilding`, `kPrizeMoney`, `kWages` and so on instead of a number. The indices stay the same, so the assertions keep their exact values. Only the spelling changes.

The league upkeep header is moving from `week/` to `club/`, since stadium building and upkeep are club concerns rather than week scheduling. This file has to include it from the new place and also pull in the statement header for the names. I could leave a forwarding header at the old path. I'd rather update the includes directly so there is one canonical location.

The improvement dialog text changes format: amounts now get a space before the currency sign. The table in `ImprovementsAreAskedPaidAndSharedWithTheGround` carries three exact prompt strings, and all three have to change. These are the pitch at level 4 for 80 000, equipment at level 9 for 8 000 000, and equipment from level 0 at 10 000. The refusal messages and the declined case carry no amounts, so they stay as they are. The thousands separators inside the number are already spaces and remain so. Only the gap before Ł is new. I still need to check that the shared money formatter produces exactly a single space there, because these tests compare whole strings.

The tests should pin down the full prompt text with the new spacing, including the multi-million case. The building test should keep pinning the week-by-week seat count, the remaining plan money, and the charge landing only on the paying club's stadium-building line. Across the other suites, the charge and counter assertions should read through the named lines with unchanged expected values.